Each place that reads text a player supplies (the settings/INI file, the update source list, the base-number file, history and text files) guesses between UTF-8 and GBK in its own way. The same file can therefore be decoded differently depending on where it is opened, for example one whose last UTF-8 character is cut off, or one that starts with a byte-order mark. There should be one rule everywhere: bytes that are valid UTF-8, ignoring a leading byte-order mark, are UTF-8, and anything else is GBK.

Today `GbkIniFile::DetectEncoding` has its own logic built on a private `kUtf8Bom` constant. It strips a BOM and tries a stateless UTF-8 decode through `decodesAsText`, which also rejects stray control characters and GBK user-defined code points. If that fails, it tries GBK, but only when there was no BOM. So "is it UTF-8" is tangled with "is it text at all": a file can fall through to GBK for reasons that have nothing to do with its encoding. The source-list and base-file parsers each carry a separate `decodeText` that uses a non-stateless UTF-8 decoder and `hasError()`, so a truncated trailing character is probably not flagged there. The three readers disagree.

I want the encoding decision made once, in the shared text-file helpers, with `isValidUtf8()` on the BOM-stripped bytes. A truncated character then counts as invalid UTF-8, and the file is treated as GBK. `DetectEncoding` first picks the encoding by that rule, then runs `decodesAsText` with only that decoder, returning the encoding when the bytes pass and nothing when they don't. The `TextEncoding` enum moves into the shared header so every reader can use it. The constructor and the other parsers switch to the shared BOM-stripping and decoding helpers, and `kUtf8Bom` goes away.

One edge case changes on purpose. A BOM followed by invalid UTF-8 is no longer refused outright; it is judged as GBK like any other non-UTF-8 bytes. Tests should pin the reading of plain GBK, plain UTF-8, UTF-8 with a BOM, and UTF-8 cut short (which must come out as GBK), including line-end normalisation.